A run can be held far longer than anyone expects, and there is no way to put a ceiling on it. A large answer may take as long as its size cap needs at the low-speed floor, which for a big cap means hours. A server asking for an hour's Retry-After is waited out, capped but silently. Repeated failures keep going. Stalled answers are sometimes reported as "took too long" rather than as stalls. I want every answer bounded by the time-out, with a fixed multiple of it for pictures and videos. I want `--max-time` to end the run cleanly, and rate-limits that ask too much to end it with a clear reason. It matters because unattended runs must finish in a predictable time.

Today `totalLimitMs` returns the larger of the time-out and the size cap divided by `lowSpeedBytesPerSecond`. Because of that, the size cap sets the real bound. A page cap at the 4096 bytes-a-second floor already exceeds most time-outs, and a gigabyte-scale video cap allows hours. The test for this even has a case called "a video cap, no fixed hours", which states that outcome outright. I want the bound to be simply the time-out. A request marked as media gets `mediaTimeoutFactor` times the time-out, clamped to at least one. The size cap then only limits bytes, not time. Getter paths that fetch pictures, `getBytes` and the picture follow-up in `ThreadScrape`, need to set the media flag so they get the larger bound.

Shrinking the total to the time-out creates an ordering problem in `onProgress`. The check for exceeding the total runs before the stall check. When a server goes quiet and the total equals the window, the overTotal branch fires first, so the user is told the answer was slow when it actually stalled. I'll move the total check after the quota and stall logic so a stall is named first. A trickle just above the floor still keeps renewing the mark and ends on the total, with "the answer took longer than the N s limit". That is what the new trickle test should check, for a page and for media with factor 3.

For the run-wide limits I want one shared object per fetcher, handed to sessions and to worker lambdas by shared_ptr, since workers outlive the calling frame. `perform` asks it first whether the run has already ended. If it has, the request returns Aborted with the refusal text and sends nothing. `performOnce` gets the milliseconds left on the run. When that is shorter than the request's own total, it becomes the total, clamped to at least 1 ms. A timeout then reads "the run's time limit (--max-time) was reached" and not a per-answer message. Afterwards `perform` records the result, which is where failures-in-row counting happens. If a timeout landed with nothing left, it marks the run out of time.

Retries also change. A Retry-After above `retryAfterMaxSeconds` is no longer clamped and waited out. It ends the run as rate-limited, with the URL and the seconds asked, so the message can say when to try again. This check runs even when no retry policy is given, because the point is to stop the run rather than to retry. If a permitted delay would reach or pass the run's remaining time, waiting is pointless, so I end the run out of time and stop. The slow-down test that relied on clamping an hour to one second needs to send a Retry-After equal to the cap instead.

Callers that set their own generous total are affected too. Keywords Everywhere used twice the time-out, and now the default bound covers it. Its failure text should stop calling a stalled 200 an HTTP error. The gzip-bomb and endless-body tests must use a long time-out so the cap, not the total, ends them on slow machines.

Edge cases: a run with no bounds object passes -1, which keeps today's per-request behaviour. A `msLeft` of 0 still gets a 1 ms total, so curl fails fast rather than running unbounded. The refusal check comes before reading the abort flag, so a run that has ended cannot be revived by a cleared flag. The RunBounds class itself, with its refusal, record and end methods, still has to be written, and `--max-time` has to be wired to it.